Child processes started by the test helpers can outlive the run that started them. The stub server starts processes of its own for its sessions, and stopping the stub ends only the stub. Those grandchildren stay. If the test program exits early, crashes or is killed, the stub and clients it started keep running and may hold ports or files that later runs need. A child in the background can also block waiting on the terminal's input. Stopping a test child, or seeing it exit, should end everything it started. The test program's end, however it comes, should end the child as well.

Today `ChildProcess::start` uses `posix_spawn` with file actions. It dup2s the write end of a pipe onto stdout when output is captured, and opens the error file onto stderr. The child shares the test program's process group and inherits its stdin. `stop()` sends SIGKILL to the one pid and reaps it. `wait()` polls `waitpid` with WNOHANG every 20 ms until the deadline. Nothing reaches the child's own children, and if the test process dies before `stop()` runs, nothing reaches the child at all.

I need two things that posix_spawn cannot give me portably here. The first is a parent-death signal, and `prctl(PR_SET_PDEATHSIG)` has to run inside the child. The second is a process group of the child's own. Spawn attributes can set the group, but not the death signal, so I move to a plain fork and execve. The cost is discipline: after fork in a threaded program the child may make only async-signal-safe calls. So I build the argv, envp and pipe before forking. In the child I do only `setpgid`, `prctl`, `getppid`, `open`, `dup2`, `execve` and `_exit`. I capture `getpid()` before the fork. If the parent is already gone by the time the death signal is armed, `getppid()` differs and the child exits with 126. A failed exec exits with 127. The pipe keeps O_CLOEXEC and the error file is opened with O_CLOEXEC, so the extra descriptors close at exec while the dup2'd ones survive. Stdin becomes /dev/null, because a background process group reading the terminal would get stopped.

The new group is set from both sides, `setpgid(0,0)` in the child and `setpgid(pid_, pid_)` in the parent. Whichever runs first, the group exists before the parent relies on it. I keep its id in a new `group_` member, and `killGroup()` sends `killpg` SIGKILL and clears it. `stop()` kills the group first, then the child itself in case it has not joined yet, and reaps. The fork failure path leaves `pid_` negative, which is normalised to -1 as before.

`wait()` has a subtlety. Once the child is reaped, its pid and therefore its group id can be reused, and a later `killpg` could hit an unrelated process. So I peek with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. When it reports the child as ended, the zombie still pins the pid. I kill the rest of the group, then reap with a blocking `waitpid` and compute the status as before. The death signal ties the child to the thread that forked it, not to the process. The header comment must warn callers to start children from a thread that lives long enough.

Beyond this file, the header gains `group_`, the private `killGroup`, and updated comments on `wait` and `stop`. The stub wrapper gains a `pid()` accessor. A test helper reads the stub's log for a line of the form "portal-stub: process <pid> pauses a spend of <account>", with a timeout. That lets a test learn the pid of a session process the stub started.

The test to write starts the stub, provokes a session that pauses a spend, and gets that grandchild's pid from the log. It then stops the stub, or lets it exit through `wait`, and checks that the grandchild no longer exists, for example with `kill(pid, 0)` failing. It would also be worth checking that a killed test program takes the stub with it. That probably needs a separate harness and still needs a look.